The stepped-loop tuning report gives each loop's designed bandwidth and its measured overshoot, but not the overshoot the designed loop itself would show. Without that, nobody can tell whether a large overshoot is inherent to the design or a sign of a badly tuned loop. The report should state the designed overshoot.

Today the report derives `designedBandwidth_rad_s` from the passband. For this row that is the passband divided by kPiTimeTo63_rad. Next to it stands the measured `overshoot_percent`, checked against the row's model overshoot. I want a `designedOvershoot_percent` beside the designed bandwidth. Like the bandwidth, it should be empty when the setup lacks the passband, damping or motor. It then goes to LoopFigures, the figure lines (kFigureCount grows to 9 and the later indices shift), and the JSON report.

I will find the peak numerically from the designed step response rather than hard-coding a formula, since that covers any damping. I sample a span of twenty times the time to 63 % finely enough that the flat peak is resolved. For the PI design tested here, the step peaks at ω t = 2 at a value of 1 + e⁻². So the test should pin the overshoot at 100·e⁻², about 13.5 %, to within 0.01 points. That checks both the sampling resolution and that the result is given in percent, not as a fraction.